Building a full data set from a large source is slower than it needs to be, and the build step spends a lot of time in ordinary bookkeeping, not in real work. Sorting the listings, counting record symbols for the code table, and building the word index all run one after another on one thread. They also allocate and copy much more than they need to. The build should finish noticeably faster on big inputs. The files it writes must stay byte-for-byte the same, and error reporting must keep working as it does now.

The builder works in several passes over the listings. First it validates every listing. Each pass through that loop builds a "listing N" string, even though the string is used only when validation fails. Then it sorts keys by group and by an eight-byte prefix of the name, and falls back to fetching both listings from the ListingTable to compare full names and addresses. Next it runs fieldsOf once per record to count symbols. fieldsOf returns a fresh RecordFields each time, so recordText can build a whole string only for countSymbols to scan it. Finally one loop writes records, flags, key arrays and the word index, and the word index is finished and written after the key indexes.

The costs are spread out, so I'll take them one at a time. The eager "which" string is a pure loss, and a lambda that formats it only on failure fixes that. In the sort, many names share their first eight bytes, because surnames alone fill them. That pushes a lot of comparisons into listings.at, which rebuilds a Listing each time. Adding a second eight-byte prefix (bytes 8 to 15) to the key settles most of those comparisons. prefix8 gets a start offset and pads past the end with zero. That keeps the byte ordering intact, although a zero pad and a real NUL byte tie. The full comparison still runs after any tie, so the order cannot change. ListingTable::at also moves inline into the header, so the remaining calls are cheap.

For symbol counting I don't want recordText built only to be thrown away. A countRecordSymbols that walks the same parts gives the same counts without the string. It counts name unless inherited, address unless inherited, web and mail when non-empty, adds parts minus one separators (0x01), and adds one terminating 0. fieldsOf now fills a caller-owned RecordFields so its string storage is reused across records. Because the object is reused, it has to reset nameInherited and addressInherited explicitly each time. Otherwise a record would keep the inherited flags of the one before it. That is the subtle edge case here.

The word index only needs name and address in record order, and nothing else in the write loop depends on it. So it can run on its own thread, with its own WordIndexWriter, walking keys and listings. Both structures are read-only by that point. It writes ixpal.idx and ixpal.hfm itself. Errors go into a string that the main thread checks after join. The main loop can still return early on a store error. An RAII joiner makes sure the thread is joined on every path, so the std::thread destructor never hits a joinable thread. The main thread joins explicitly before it looks at wordError. The progress callback stays on the main thread, which avoids any concurrent printing.

I considered parallelising the record store or the key index sort too. But the store is sequential and Huffman-coded, and the key indexes already share the loop. The word index is the one piece that is cleanly separable. Also outside this file: the sample generator gains a progress hook, and the ProgressPrinter is created earlier so generation can report through it.

The test I want pins down that countRecordSymbols matches countSymbols over recordText for many random records, including ones with inherited fields and empty web or mail. The output files should also stay identical to before. That confirms the deeper sort key and the threaded word index change nothing in what gets written.